When I type text in insert mode, such as "5+straße", the upper-cased label should keep "ß" as a single character, giving "STRAßE". Today it appears to widen into two letters, which breaks the column layout of the tape line.

In insert mode the calculator upper-cases typed letters and right-pads the label so the number and operator stay aligned. Rows like "5+abcdefghijkl" and "5+ab{Backspace}c" already pin that layout. The likely cause is a full Unicode upper-casing such as QString::toUpper. That maps "ß" to "SS", so one keystroke becomes two columns. The padding then probably comes out one short, or the label overruns its space.

The fix is to upper-case one character at a time, so each typed character keeps exactly one column, and to leave "ß" as it is instead of expanding it. I prefer this to padding from the upper-cased length, because the label should match what was typed. I still need to check how the insert path builds and truncates the label.

The test types "5+straße" and expects "STRAßE" followed by the same padding and "5 +", with entry=0. That pins both the character itself and the width of the line.